Every presented frame is handed to the live back end whole, even when only a small part of the picture has changed since the last one. I want presenting to pass along only the part that changed. The full picture must still be redrawn whenever the display is not showing the previous frame, such as after a message box or on a fresh window. The hand-written full-screen letterbox fitting and pointer mapping are also going away. Their tests, and the live test file's description of them, must not outlive them.

Today `StoreFrame` copies every row of the incoming frame into `lastFrame` and returns nothing. `PresentFrame` then gives the back end the whole buffer. Beside that sits `FitPicture`, which places the picture in the output. It uses a whole-number factor when the picture fits once or more and a fractional one when the output is smaller. It centres the result, which gives bars. `OutputToPicture` maps an output point back to picture coordinates and gives -1 in the bars. The live test file has a `Letterbox` test that checks exactly those numbers.

I am changing `StoreFrame` to compare against the stored frame and return a `FrameChange`. When the size differs it copies everything and reports the whole frame. `PresentFrame` passes that change to `Present`. There is one catch: the back end's picture is not always `lastFrame`. A message box draws over it, and a newly created window has shown nothing yet. So I track `displayShowsLastFrame`. It is cleared on window creation, on shutdown and after `RunWindowMessageBoxOn`, and it is set from `Present`'s result. When it is false I pass an empty change, which the back end should probably read as "redraw all". Storing the result also means a failed present forces a full redraw next time. I prefer this to diffing inside the back end, because the front end already holds the previous frame.

`FitPicture` and `OutputToPicture` are removed from the detail code. Placement and pointer mapping probably become the system library's job, which still needs confirming. The `Letterbox` test can no longer compile, so it goes, and the file's header comment drops its mention of placement and pointer mapping. Tests still worth adding would check three things. A size change reports the full rectangle. An unchanged frame reports nothing. The present after a message box redraws the whole picture.